The code that lists a folder's regular files exists twice, once in cmGetAllFile and once in the thumbnail copier's regularFiles. Each reads the directory entries and follows links or entries of unknown type with a stat. The two copies can drift apart. I want one shared routine for this, so both callers decide "regular file" the same way.

Today cmGetAllFile opens the folder with opendir and skips names that start with a dot. It takes DT_REG at face value and calls fstatat on DT_LNK or DT_UNKNOWN entries, so a link to a regular file counts. regularFiles in the copier does the same, except it keeps dot-names, and it returns an empty set when the folder cannot be opened. I'll put the loop in the common header as a function that hands each regular name to a std::function callback, in readdir order, with hidden names included. It returns false when opendir fails. The callers differ in what they collect and in whether they filter dot-names, so a callback is a better fit than returning a vector of names.

cmGetAllFile then filters leading dots inside its lambda and keeps its uppercase-key sort. regularFiles just inserts every name, so it still returns an empty set for an unreadable folder. That file no longer needs dirent.h. The header needs <functional>.

Tests should check three things. A symlink to a regular file is listed, and a link to a directory is not. Hidden files reach the copier but not cmGetAllFile. A missing folder gives false.